The tolerance-table check misses three ways a table goes wrong. First, a blank line passes silently, yet a run whose class key is empty stops at it because it has no size limit. Second, a first line that looks like a data row is lost: the first line is always the heading, so no run ever uses it. Third, a code page 932 table checked under a UTF-8 locale prints broken characters. The check should report the first two cases. In the third, it should show undecodable bytes legibly and say why they appear.

Right now CheckToleranceTable starts at item 1 and skips the heading. For an empty row it does `if (row.empty()) continue;`, so a blank line is never reported. The existing test, PassesWellFormedRowsNotesAndBlankLines, writes that leniency into the contract. A blank line is really a row of the empty key with nothing else in it. A command line with two spaces before position 15 gives an empty class key, so that run stops at the blank line and finds no size limit. I'll report it as "a blank line: a run whose class key is empty stops at it (no size limit)" and keep the `continue`, because there are no fields to check. The well-formed test has to lose its blank line and its name. JudgesRowsAsARunDoes should get an empty row at the end. PassesOnlyRowsThatNoRunStopsAt should include "" among its keys, so that the generated rows and the check agree about the empty key.

The heading is item 0, and no run ever takes it as a candidate. A table whose author forgot the heading therefore loses its first row without any warning. I only want to flag lines that really look like rows, because real headings vary: "class/size/upper/lower", "ISO 286/2010/...", even "H7/size/upper/lower". The test I'll use: split on "/" with Cut and require a key of exactly two characters by CountCharacters. Then ReadToleranceRow must give a size limit plus either lower-deviation text or a note. This catches "H7/30/+0.021/0", the ±-style row, and the note row "t6/24/no value up to 24 mm". It leaves "H7/30" and an empty first line alone. I need to confirm that Cut returns at least one field for an empty string before I index fields[0]. The items.empty() guard covers the case of no items at all.

Counting characters instead of bytes matters because under code page 932 the key may hold double-byte characters. Requiring two characters matches the class keys of most rows in the tests, though the key list of PassesOnlyRowsThatNoRunStopsAt also holds "H" and "H11".

The code-page problem is about display, not about judging rows. A table saved in code page 932 and checked under UTF-8 contains lead bytes such as \x81 that do not decode, so the console shows garbage. I'll run every finished problem line through a new EscapeUndecodable in the text module. It writes each byte that does not decode in the current code page as \xNN: a lone lead byte, or a stray UTF-8 continuation byte. The rows themselves are still judged from the original bytes, so the findings stay the same. If any line changed, I'll append a final line explaining the escapes and pointing to checking under ja_JP.WINDOWS-31J. Escaping as I compose each message would be more scattered. Doing it once at the end also gives a single place to decide whether the explanation line is needed.

For tests, a LocaleTest subclass switches to C.UTF-8 and skips if that locale is absent. A row carrying the code page 932 ± bytes must come out as \x81} with the explanation line. A row with real UTF-8, such as Φ (\xCE\xA6), must stay as it is. The \xC2\xB1 row is valid UTF-8 and also passes without a report. A second call with only decodable text must not produce the explanation line. The first-line cases go in a table test with a SCOPED_TRACE for each line, and each table has a valid row after the first line so the only finding is about item 0.